When ruby is set wide enough to be found as a line of its own, joinThreeLineBlocks treats two full-width lines and the narrower ruby band between them as one three-line block. This breaks the column layout. Such a triple should stay three separate lines. Three lines of even width should still join into a block.

Today joinThreeLineBlocks merges a0, a1 and a2 into one band of type 2 when two things hold. The span must be no more than 1.1 × (M + waveX). Both ends must be filled, meaning sumTop / a and sumBottom / b each reach at least 0.928. Nothing checks the shape of the three widths. A line, its ruby and the next line can pack tightly enough to pass both tests, so the ruby gets swallowed into a block. I add one more condition based on the band widths. The two outer bands must be close in width, with the wider one no more than 1.25 times the narrower. The middle band must be under 0.8 times the narrower outer band. If both hold, the triple is not joined. I avoid tightening the fill threshold, because ruby packed this close passes any threshold that real blocks also pass.

The tests should cover two cases. Two 10-wide lines around a 7-wide band must stay as three type-4 lines. Three 9-wide bands must still become a single type-2 band. The re-layout sheet scoring should probably improve, so its alignment floor can likely go up, but that needs checking on the sheets.